The DEM reader tests each repeat the same boilerplate. They build a TerrainBuffers and CViewSettings, configure the settings for whole-file, full-resolution reading, then run open, layout and read on the mesh. Each also defines its own helper that catches a MessageError and returns its id. The GSI 50m folder test in this file is one of several with private copies of these. I want this scaffolding shared across the reader tests, so that each test shows only what makes it different and a fix to the setup happens in one place.

In this test file, a local messageOf wraps a std::function<void()> and returns the MessageError id, or 0 when no error is thrown. That is the only reason the file includes functional and platform/message_error.h. expectField also builds its own reader by hand. It makes buffers and settings with meshBlock 1.0, isPart 1 and sizeMeshMaxX/Z of 999, constructs a CGSI50m, runs open, layout and read, and then checks demCols, demRows and buffers.heights. The GSI 10m, DHM25, Rimini and GSI 50m reader tests have near-identical copies of both pieces. Their maximum sizes and yFactor differ slightly.

My plan is a shared test-support header, support/mesh_read.h, holding a hgtest::MeshRead template over the mesh type plus hgtest::messageOf and expectTenths. MeshRead owns buffers, settings and mesh, and its run() does open, layout and read and returns the heights. Tests that need other settings can derive from it or change settings before calling run. That is already how Reader, RiminiRead and Gsi10mRead adapt it.

In this file, expectField becomes a MeshRead<hg::CGSI50m> with a run() call and checks on read.mesh.demCols and demRows. The local messageOf gives way to a using-declaration of hgtest::messageOf, and the two includes it needed go away. One thing needs care. The old code capped the mesh at 999 per side with isPart 1, while the shared default is probably larger, going by the 100000 used in the GSI 10m and DHM25 copies. The field grids here are well under 999 in practice, so whole-file full-resolution reading behaves the same. The tests themselves are the check: every sample must still match field(), the void row's first voidCols samples must read as 0, and all error ids must be unchanged.